zereduv-inspect can look at a Superfish field table or at a field file, but not at the control file that ties a run together. Before a run I want a read-only pre-flight of a control file (by default zereduv.dat) via a `control` command. It should cover the table and its isym_z and Frequency, the output grid against the map, the axis field after FieldScale, the Maxwell decision, the crest phase and the field file. I also want `--scale-peak-ez`, `--scale-voltage` and `--beta` to work out the FieldScale. An `--onaxis` file should give z and Ez in SI units for every command. `field` should accept `--frequency` and report the crest phase.

Today parse_args knows only the commands table and field. It rejects `--frequency` or `--isym` for field with "apply to table only". check_files stats only the csv and svg outputs. It refuses each if it is the input file, and refuses the pair if they name the same file. run_inspect then dispatches to inspect_table or inspect_field. So a user who wants to know whether a control file is sane, or what FieldScale gives a wanted peak field, has to run zereduv itself. Nothing offers a plain two-column axis file either.

In the parser I add control as a third command. When it has no FILE, I push "zereduv.dat" so the default applies. The three scaling flags share one branch, since they differ only in the target field of a ControlOptions and in the wording of the error. The check `!(v > 0)` also rejects NaN, and I add isfinite for infinity. `--beta` is further capped at 1, so its message reads "a beta in (0, 1]". The combination rules go after the command is known. `--isym` stays table-only, and its message becomes "applies to table only" because it now names a single flag. Control rejects `--frequency`, because the frequency comes from the control file. The scaling flags apply to control only. `--scale-voltage` needs `--beta`, since V(beta) means nothing without one. Control also rejects `--csv` and `--svg`, so it writes nothing but `--onaxis`. Field now accepts `--frequency`, and run_inspect passes it to field_crest.

I could bolt a third output onto check_files with more pairwise clauses, but three outputs make three pairs and the code gets repetitive. I would rather turn it into a small array of {option, path, stat, exists} entries. One loop stats each given path and refuses one that is the input. A double loop over a < b refuses two outputs that share a path string or the same file on disk. The messages keep their old shapes: "is the file … being read; it would be overwritten" and "X and Y name the same file …". Writing then reuses put with "On-axis Ez written to ".

Error reporting needs care. For control, an IoError may come from the control file itself or from the table it names. So the message says "control file" when e.unit is 1 and "table" otherwise. For a control run, the table case uses e.file rather than o.file. TableRejected for control likewise uses e.file. This relies on the errors carrying unit and file fields, which still needs a look. The help text gains the control synopsis, `[--onaxis OUT]` on table and field, `--frequency` on field, and lines for the new flags. It also notes that csv carries units in its header and that svg shows maps of both |E| and |B|.

Much of the work lives elsewhere. Control_inspect must provide inspect_control, control_text, control_json and control_onaxis. The report code needs table_onaxis, field_onaxis and field_crest. The SVG pictures gain the |B| map. The onaxis writers must put one comment line with the frequency and its source ahead of the columns.

Tests should pin these exit statuses: `--scale-voltage` without `--beta`, a beta of 1.5, and `--scale-peak-ez` on table are all usage errors. A missing control file should exit unreadable with "cannot read control file". The old field-with-`--isym` case should now expect "applies to table". For a table run with `--frequency 1.3e9`, the `--onaxis` output should pin the exact header comment, the line count matching the CSV, and a first row of "-0.02 1000000". The SVG rectangle count should grow to three frames and two maps.